The quick search box ("anywhere" criterion) is slow on large collections. For every book it builds the display text of each searched field and runs a pattern match on it, so typing into the box is sluggish. It should be much faster for ordinary phrases. The answers must stay exactly the same as today's text search: phrases that span names joined by "; ", sort-name captions, dates, money, Yes/No, and sections with their own values all count. It must also stay right after lookup items are renamed or the sort-name preference changes between searches.

Today `TAnywhereFilterField::Matches` prepares the criterion, calls `MatchesOne` on the item, and then walks its sub-items. In effect, every searched field of every book is turned into its caption text with `getValueAsText` and checked with the pattern matcher. That allocates strings for each field of each book on every keystroke, even though most fields are empty or short and most lookup captions repeat across thousands of books. The existing `anywhereAgreesWithItemTextSearch` test only compares against the item-text search in general terms. Nothing yet pins down the cases a faster path could get wrong.

I want a second path for the common case. When the prepared value is literal (no pattern characters) and not empty, and the object is exactly a `TBook`, the criterion hands the book to a dedicated book text search. That search reads values where they are held and does not format every field. Plain phrases are found with a prepared finder that allocates nothing per text and folds only A to Z when the search ignores case, which is the rule of the text filters. Patterns, empty values and anything that is not a book keep the current route. I prefer a check on the exact type over a virtual hook on `TDataItem` because only books need the fast path, and sections must still be answered by the old code.

The danger is in the shortcuts. Joined values such as genres, characters or authors appear as "Fantasy; Humour", so a phrase like "y; H" or "Lee; Bo" must still be found across the join. Credits come in several roles, and one credit can have no person. A person with an empty name must not produce stray separators. With sort names shown, captions read "Lee, Ann" and "Dune, The". Non-ASCII letters like "Ångström" must not be folded without case sensitivity. Numbers include a negative issue number and a zero rating. The price must match its money text. Dates carry a day, only a month, or only a year. Sections have values of their own, and a store can point to an item that is in no lookup list.

If the search remembers which lookup items matched, it goes stale the moment a name, sort name, article or first name changes. So I am wrapping those strings in a small type that bumps a global generation counter whenever one is set, copied, made or destroyed. A remembered answer is valid only while the counter has not moved. The preference for showing sort names also changes captions, and the search has to notice that too.

The tests need a collection built to contain all those traps. My reference is a plain predicate: some searched field's `getValueAsText` or a section's `OwnValueText` matches `*value` through `MatchesPattern`. One test runs a long list of values, including pattern ones and the empty string, with and without case sensitivity and sort names, over every book and section. It runs twice so the second round answers from what the first remembered. A second test keeps one criterion alive across an edit, such as a renamed author, a changed first or sort name, the sort-name preference switched on, a new genre, a replaced publisher and credits, a renamed year of a date, or a section author renamed. It checks the answer before, after, and against the reference.

Since the preference is global, I need a scope object that sets `ShowLookupSortNames` and resets it to false afterwards, so rows do not leak into each other. The change lambdas also need `Q_DECLARE_METATYPE` to travel as data-driven columns.